Several effects that render along an arbitrary direction each repeat the same sequence inline. They size a turned frame, allocate worlds for the turned sources and for the result, rotate each source into its world, run the effect, clear the output, and turn the result back with an in-front composite. This file's fitting render is one of them, with an optional map layer added. The copies differ only in small ways, so a fix to one tends to miss the others. The render should keep its current output while the shared turn, render and turn-back logic lives in one place.

LuSmartRender first computes H from D minus half pi and the turned size W by V from Filter::turnedSize. It then creates a turned world, a turnedMap world only when a map exists, and a fitted world. It rotates the input, and the map if there is one, into those worlds. It points settings.map at the turned map, or at the turned input when there is no map. It fills fitted with transparent black, runs fit, fills the output transparent, builds the back matrix with Filter::backTransform, and calls Filter::transformBack with PF_Xfer_IN_FRONT at opacity 1.0. Errors are threaded by hand through a long chain of err checks. The transition render follows almost the same sequence, and the smear's linear render is already being split into a smear step and a composite step.

I want one shared helper that owns the allocation, rotation and turn-back steps, called through two callbacks. The first gets the turned sources and the result world. The second gets the result and the back matrix. The simpler alternative, which the code itself suggests, is a few more small helpers such as "rotate all sources". That still leaves every caller with the allocation order and the error plumbing, which is exactly what keeps drifting between copies. I describe the turn as a value holding w, h, H and the turned size. The caller asks for an own result world, so the effect writes into a fresh world instead of in place. The sources are passed as {input, map}.

The optional map is the main edge case. When map is null, the helper must leave the second turned source null and must not create or rotate a world for it. My callback then falls back to the turned input exactly as before. This file still clears the result to transparent black before fit. The transition callback does not clear its result before transition, so that clear has to stay in my callback rather than move into the helper. The helper also has to clear the output before the in-front composite, as the old code did, and that needs a check there. The transition file's local TRANSPARENT_BLACK goes away; this file still uses its own.

Tests should confirm that output with and without a map matches the old path, including at non-axis angles. They should also check that a failure creating or rotating any world returns that error before fit runs.